The batch mode that runs a tool over each line of input is tied to standard input, output and error. A fuzz target or test therefore cannot feed it lines and capture its results and messages. The batch loop should run on any input and write to any pair of output streams, with the tool's behaviour left as it is.

Today ForEachInput does everything itself. When it reads lines, it turns off stdio sync and loops std::getline over std::cin. For each line it strips a byte order mark on line one, trims blanks and runs `one`. It writes the result, or the CSV pair when echo is set, to stdout with fwrite. It flushes stdout before printing the reasons to stderr with a location prefix, then worsens the overall status. None of that loop can be reached except through the process's real streams. So I am moving the loop into its own function that takes an istream and two FILE pointers. ForEachInput keeps its setup and hands std::cin, stdout and stderr to it, so the tool behaves the same.

I am using FILE pointers, not ostreams, because the body already uses fwrite, fflush and fprintf. A fuzz harness can open a memory-backed or temporary FILE. The header now needs cstdio and istream. The flush before reasons must still go to the results stream. While in the area, I am changing CsvField to double quotes by appending characters directly instead of building temporary strings. Tests should check that a BOM on the first line is stripped, that echo output quotes fields with embedded quotes, that reasons land only on the reasons stream, and that the worst status wins.